The output-name rule is locked to ".wav". Today the converter strips the last extension of the input's final path component, adds ".wav", and adds ".wav" again if the result would name the input itself, ignoring ASCII case. Other tools in the project write other kinds of file and need the same rule with their own extension, so they do not rebuild it and risk overwriting their input. They also need the case-insensitive comparison. Separately, the HCE/BCE/BLE fault legend is printed by two identical blocks of code, and these should share one implementation.

Right now deriveOutputName holds the whole derivation inline. It takes the part after the last '/' as the component and cuts at a dot only when that dot sits inside the component, so "dir.old/tape" keeps its folder name. It then appends ".wav" and checks the result against the input with equalsIgnoringCase. If they match, it appends ".wav" a second time. That helper sits in the anonymous namespace and takes a std::string and a const char*, measuring the second argument with strlen. Because of that, the -sr handling has to copy the option value into a std::string before it can compare it with "L" or "M".

I want to split the derivation into replaceExtension(inputPath, extension) and leave deriveOutputName as a one-line caller that passes ".wav". That keeps its documented behaviour unchanged. I am also moving equalsIgnoringCase out of the anonymous namespace and declaring it in the header with two std::string_view parameters. This is better than adding a second strlen overload. It serves string, literal and char* callers alike, and -sr can hold its value as a string_view with no copy. The header needs <string_view>. I will put a comment on the path-component rule, because it is the easy part to break.

Edge cases: a name with no dot, a dot only in a directory name, and a case-only collision such as an input that already ends in ".WAV". In that last case the result must pick up the extension twice. At the same time, I am moving the repeated fault legend from listDecodedBlocks and listTape into printFaultLegend. That function prints nothing when no flag is set, and otherwise prints a blank line and then the legend lines that apply. Tests should pin the unchanged deriveOutputName results, replaceExtension with another extension including the collision case, equalsIgnoringCase on case-differing strings and strings of different lengths, and the legend output for each combination of flags.